Leftover files whose names the FTP server stores in Latin-1 rather than UTF-8 (for example "Grüße.jpg" saved as the raw bytes 47 72 fc df 65 …) do not work properly in the site tab's vocabulary list. They should appear in the list with their real, readable name. Like any other leftover, they should be pre-selected, and the delete button should remove them from the server. The confirmation prompt should show the readable path. Older uploads often carry such names, and today they are likely shown garbled or cannot be deleted, so they pile up on the server.

The tab probably decodes every name in the server listing as UTF-8. For a name like "Gr\xfc\xdfe.jpg" that yields replacement characters, so the list entry no longer reads "Grüße.jpg". The delete step then most likely re-encodes that string as UTF-8 before sending it back. The resulting bytes do not match the file the server holds, so the delete fails or hits nothing, and the entry stays.

Switching the whole connection to Latin-1 is not the answer, because it would break names that really are UTF-8. Nor is it enough to display a Latin-1 decoding and then send its UTF-8 form, since the server still compares raw bytes. My plan is to decode each name as UTF-8 when the bytes are valid UTF-8 and to fall back to Latin-1 only when they are not. I also need to keep the exact bytes received for each entry and use them, not a re-encoding of the display text, when building the delete command. The prompt and list go on using the readable form. A directory can hold a mix of both encodings, so the choice has to be made per name. Pure ASCII decodes the same either way.

The test needs a server that hands names through untouched. I'll start the fixture with a raw-names option, which probably has to be added to the fixture. I'll create the file with ::open on the raw byte path so that nothing on the test side converts the name. The test should confirm that after connecting the list contains "Grüße.jpg" and that it is selected like any other extra file. With Yes queued, deleting should produce a prompt naming "/www/vok/Grüße.jpg" and end with the status "Fertig!". Afterwards the raw path must no longer exist on disk, and the list entry must be gone.